When the base cannot be saved before its data folder is moved, its books are still moved, and nothing stops the move or warns the user. Moving or backing up a base must stop when the save fails, so unsaved books are never left behind.

Today TBaseLocation::SaveAll returns nothing. When the saveAll hook is set it just calls it. Otherwise it calls TBaseLoader::SaveBase and SaveKindsAndPurses when a base folder is set, then writes the last user. ChangeBaseLocation calls it after updating the backup copy folder and goes on to move the bases regardless of the result. The loader now reports success: SaveAndTell returns a bool and tells the user about the failure itself. So I make SaveAll return bool and change the saveAll hook in TBaseLocationHooks to std::function<bool()>. The main window's SaveAll and the archive hooks change the same way, and their lambdas have to return the result.

In ChangeBaseLocation I call SaveAll before touching paths.backupCopyFolder and return false on failure, because the user was already told and the dialog should stay open with nothing changed. The last user is still written even when the base save fails, since that file is separate from the base. A test should make the save fail and check that no folder moves and the copy path stays the same.